Searches of one or two letters in the voice collection are slow when they match few or no voices. Today such a search reads every voice in list order until a page fills, so a rare pair of letters can scan the whole collection. These short searches should use the search index when that helps, and stay correct for collections opened from older files.

Today the trigram index only answers searches of three letters or more, which is kShortestIndexedSearch. Anything shorter falls back to instr over search_fold, reading voices in the list's order. That is fine when the letters are common, because a page fills fast. It is bad when they are rare or absent, because then every row gets read. A test in another file uses a two-letter search that finds nothing as a way to make a read last minutes. That test now needs some other slow query, such as a category no voice has.

My plan is a schema step to version 7. It adds a table that lists every indexed trigram under each one- and two-letter gram inside it, and it fills that table from every voice's search_fold on upgrade. Then a short search asks the table for the trigrams holding its letters and builds a MATCH of those runs. If more than kMostRunsAsked come back, the letters are common, so it keeps the list-order read. The filter, bind and walk decisions must all agree on this choice, so I compute it once into a PlannedQuery and pass that along, instead of recomputing from the typed query. PlannedQuery is declared forward in the header. The collection also gathers trigrams of added or renamed voices in unlistedTrigrams_ and lists them. Runs stay listed after voices go, which costs only a run that finds nothing. The tests should pin down that a two-letter search finds a voice in an upgraded file, and that a letter no voice holds finds nothing.